The per-room stage state lives in the enemy pool's files and is declared in its header. Today that is the stage state behind the scripted stage objects, the area-end bands, the energy warning and the liquid level. Stage routines and stage-boss files have to pull in enemy-pool internals just to touch room values. That state should belong with the room rules it serves, and its two cryptic array names should become shorter, clearer ones.

At present g_stage_shared_reals, g_stage_event_state, g_area_end_band, g_energy_warning and g_scene_level are defined next to g_enemies and declared in the enemy pool header. Yet their readers are mostly room code: UpdateArea6Music, UpdateStage320Defeat, the stage 419 belt and press, the stage 111 and 320 bosses. I'll move the definitions into the rooms source and the extern declarations into the rooms header. They keep their initial values: the event array starts all -1, the reals at 0.0. While moving them I'll rename the two arrays to g_stage_vars and g_stage_reals, and gather the old scattered comments into one block above them. The header needs <cstdint> for the fixed-width types.

ResetWorld stays where it is. It still resets the values, so its file now needs the rooms header. Each user file needs that include too, plus the rename, including the room-variable comments that name the arrays. A search for the old names should come up empty. There is no behaviour to test beyond that: linking must find exactly one definition of each, and a room start should still see -1 and 0.0.